The docstring of `format_shape` in the encode module leaves out what happens when an element or the shape itself is invalid. Callers cannot tell which exceptions to expect. It should state that errors from int() propagate, and that a non-iterable shape raises TypeError. This would match the error notes the other extension modules are gaining.

Today `format_shape` is documented only as turning a shape into text like "[128, 784]" by converting each element with int(). That says nothing about failure. A caller who passes an element int() rejects, or a shape that cannot be iterated, has to read the implementation to learn what is raised. The sibling modules (render, spikes, serialize) are getting docstrings that name the exception for each bad input, so this one is the odd one out.

I am keeping this to the docstring text in the `def(m, "format_shape", ...)` registration. The argument has no Kind constraint, so no earlier type check refuses input. The errors are whatever int() and iteration raise. I'll say int()'s errors propagate rather than list them, since the exception type depends on the element. Naming TypeError for a non-iterable shape is worth a test: format_shape(5) raises TypeError, and an element int() rejects raises int()'s own error.